Every place that draws or measures text in a different style changes the shared text style, saves a copy, and restores it by hand. If a caller forgets the restore, or returns early, every later text is drawn in the wrong font or colour. The style should be put back automatically, and scopes should nest.

In this file, Coverage takes a reference to SharedTextStyle(), copies it into saved, overwrites it with the caller's style forced to white on black, then measures and draws, and assigns saved back before returning. The restore only works because nothing leaves the function early. The same save, set, restore pattern appears in OWindow's frame-time overlay, the contact sheet, SpriteText, AScrollText's Measure and the test helpers. I want one RAII type, TextStyleScope, whose constructor optionally takes a starting style. It exposes a mutable Style() and restores the previous style in its destructor. SharedTextStyle() then returns const, so the compiler flags any direct write that was missed.

In Coverage the scope simply lives until the return. The bitmap has already been drawn by then, so restoring afterwards is fine. Other callers that still use the bitmap afterwards, like TextPicture, need an inner block around the drawing. A test should check that nested scopes restore each level in turn: the outer values come back after the inner scope ends, and the original face, size and colour come back after the outer scope ends.